Asking for EPUB output today fails with "EPUB is not available in this build". Readers on e-readers want the document as a proper EPUB book: one page per node, the tree as its table of contents, and pictures and attachments included. It should pass epubcheck, and like the other formats it must leak nothing protected.

Right now WriterFor returns an HtmlBook or a TextBook. The Epub case breaks out of the switch and falls through to a thrown ConversionError saying EPUB is not available. Once the EPUB writer exists, that case just returns it, built from the path like the others. After the switch something still has to be returned so every path ends with a value. I let Text break and return the TextBook from there, which replaces the throw. The HtmlBook case stays as it is.

Beyond this dispatch, the writer has to handle pictures and attachments. It also has to include a toc.ncx for older readers and keep memory bounded by staging parts on disk. That means the tests need libzip. The secrets test should cover the .epub output by reading every zip entry. A further test should run epubcheck, checking that the tree becomes the contents and that a picture and an attachment with a non-ASCII name go in.